The purchase settlement form (mnuB03) and its written-off variant (mnuG09) need the shared document sheet to behave the way the old screens did. The supplier lookup must offer only partners whose F_kslx is not 1. The goods pick list must show its date/number filter, with both dates set to today. Picked open lines must carry their price, amount, stock, settled quantity, settled and written-off sums, and line number into the sheet. Without these, a settlement cannot be entered correctly.

Today DocSheetForm::supplierLookup calls Partners::lookup with only the typed text, so partners of every F_kslx match. goodsLookup opens the pick dialog and can only add "全选". fillFromPick copies a fixed list of aliases from the chosen pick row into the goods map: code, name, batch, stock id, supplier id and similar. The settlement's open-lines pick returns more than that: 价格, 金额, 库存, 已结数量, 已结算, 已冲账 and 行号. These never reach the line, so paid and written-off figures and the source line number are lost. I am keeping this per document kind rather than special-casing settlement in the form. DocumentKind gains a supplierNotKindOne switch, which makes the lookup pass Partners::Filter::NotKindOne and otherwise Filter::All, and a goodsPickFilter switch, which calls showFilter with today as both dates.

Adding aliases to the shared list should do no harm, because an alias is only copied when dialog.value returns a valid variant. Other kinds' picks probably lack these columns. Partners::lookup still needs a check that it accepts the filter argument. Tests should pin down that the settlement lookup excludes F_kslx = 1 partners while other kinds still see all of them, and that a picked open line fills its settled and written-off amounts and line number.